The UDP and TCP links to the device need to hold up in several cases that nothing checks today. A device address that is a broadcast address should still send commands, without reporting a send error or dropping the link. A reply's handler should be able to switch the transport off and on again without trouble. Datagrams that queue up before the event loop runs must all be parsed, in order. A text too long for one datagram should be refused whole, with the link kept and no socket error raised. SendText should tell the caller when it refuses a text. A TCP burst much larger than one read must be parsed completely.

Today the UDP side is a QUdpSocket with its proxy turned off. Its readyRead signal is connected to UdpRead. SendText returns nothing, so a caller cannot tell whether a text went out. The TCP test already says that an 8193-byte text is "refused whole", but it can only check that indirectly, by what the peer later receives. The UDP tests cover long datagrams with NULs and local-port rebinding. Broadcast targets, re-entrancy from handlers, queued datagrams, oversized sends and large TCP bursts are not pinned at all.

Several of these cases are awkward with QUdpSocket as it is used here. If a reply's handler switches the transport to CON_NONE from inside UdpRead, the socket can be closed and reset while its own read loop is still on the stack. The loop then touches a socket that is gone, or keeps reading after the endpoint should be dead. Sending to a broadcast address needs the broadcast option on the socket. I also want to be sure such a send does not end up reported through onUdpSendError. An oversized datagram should be caught before any write, so the socket never gets a chance to fail and close the link.

I plan to replace the UDP endpoint with an IPv4 datagram socket of the platform's own, watched by a QSocketNotifier. That gives me control over the read loop: I drain datagrams in order, and I stop as soon as a handler has closed the endpoint. I could instead add guards around QUdpSocket, but the read path and the broadcast flag would still be outside my control. The TCP socket stays a QTcpSocket with its proxy off, so the comment about proxies moves to it. SendText becomes bool. A per-transport limit, textLimit, decides refusal: UDP gets a constant of 65507, the IPv4 payload limit, and 0 means no limit.

For broadcast there is a subtle point. Replies are accepted only from the remote address, and no sender ever has a broadcast address. So commands go out and no reply is taken, and that is the behaviour I want to record, not fix. For the re-entrancy test, the handler closes on both replies and reopens after the first one only. The endpoint must then be open on a port of its own, take the second reply, and end up closed. The size boundary has to be exact: the maximum-size text goes out, one byte more is refused, and the link stays up with no error reported. On TCP, data larger than IoBufferSize has to be read until nothing is left, not one buffer per notification.

Besides the transport code, the header needs the new constant, the bool return and a note on the limit. The existing TCP test should now assert that the 8193-byte send returns false. The includes lose QUdpSocket and QNetworkDatagram and gain the socket headers and QSocketNotifier.

The tests should check the following. First, a broadcast send to 127.255.255.255 reaches a peer bound on any IPv4 address, raises no errors, keeps the link active and leaves BRGT at 0 after a reply. Second, a handler can close and reopen the endpoint in the middle of a reply. Third, four queued datagrams produce the exact event sequence and per-input PENA entries. Fourth, the UDP size boundary behaves as above, and the peer gets the maximum-size text followed by "128B". Fifth, a TCP burst of 3000 BRG lines, more than three buffers long, yields each value exactly once and in order.